When a window navigates from one local document to another, the native side may still answer a call, or call a callback, that belonged to the earlier document. The new document numbers its calls and callbacks from scratch, so it can mistake those late messages for its own and resolve a promise with the wrong value or fire the wrong handler. A new document should take nothing meant for the one before, and this needs a test that reproduces a late answer across a navigation.

The page script restarts its call and callback counters at 1 for every document. An answer still in flight for the earlier document can therefore match a call of the same number in the new one. The fix in the page script is to start both counters from a random offset, so a stale message finds nothing. To test that, the native test host has to be able to answer after a navigation. Today it answers almost everything at once through answer. Only "plugin:event|listen" and "ticks" reach back later, and they call handlers from a worker thread. Nothing lets a plain call resolve late with a chosen value.

I'll add a command that takes "ms" and "value", waits on a worker thread, and then posts the answer onto the main loop through m_backend.post, so answer and deliver_to_page still run there, as the ticks path does. A worker kept in m_workers fits the existing call_from_worker pattern better than a separate main-loop timer. I capture label and id by value and move the value in. Missing arguments default to 0 ms and a null value. Long sleeps in m_workers may hold up teardown, depending on how the workers are joined, so that still needs a look. The header comment gains the new command. The test should start a 1500 ms call and a long run of ticks, then navigate. The new document registers 50 callbacks and makes 50 calls with 3000 ms and its own value. Every answer must carry the new document's value, and no tick may land.